Several styles that sample a Field across the canvas, vintage and retro among them, each repeat the same setup. They fill a vector of per-column steps from canvas.columnX against the field's width, and they compute a row step from canvas.rowY against its height. The copies can drift apart, and every new style has to copy the loop again. The mapping from canvas pixels to field steps should be defined in one place, and every style should share it.

Right now vintage builds a std::vector<Field<Smooth>::Step> of length canvas.width. It fills each entry with smooth.step(canvas.columnX[x], smooth.width). Inside the parallelRows body it calls smooth.step(py, smooth.height), where py is canvas.rowY(y). Retro does the same with skyField and Field<Rgb>, and metallic does it with its sheet field. The only differences are the element type and the field's name, so this is boilerplate and a natural fit for Field itself.

I'll give Field two members that take the canvas. columnSteps(canvas) returns the column steps for every x, and rowStep(canvas, y) returns the step for row y. They have to keep today's arguments exactly: columnX paired with width and rowY paired with height. Otherwise every style's output shifts. I'm passing the row index instead of py so the caller no longer has to pair the coordinate with the right dimension. Vintage and retro still compute py for their own use, such as the sheet colour and the horizon test, so that line stays. columnSteps can return the vector by value, and the callers bind it as const auto. The threads only read it, just as they read the old vector.

Besides these two functions, metallic's sheetColumns and sheetRow move to the same helpers. Any other style that still has the hand-written loop should be converted too; I'll need to search for that. The new members need to go in Field's definition, which probably also means including the canvas type there. A test should check that columnSteps(canvas)[x] equals step(canvas.columnX[x], width) for every x, including x = 0 and the last column. It should also check that rowStep(canvas, y) equals step(canvas.rowY(y), height).